The upgrade does not check whether a firmware image fits the model before it programs it. On binary models that use 16-bit page addresses, a large enough image makes the last page addresses wrap, and the tail then overwrites the first pages. A binary model that has no command codes is also taken. Upgrade, `pack` and `info` should all refuse such files and explain why.

Today `programProfileFor` returns the programming row for a binary model code. It returns nothing for codes in groups 0x83 and 0x84 that have no command codes of their own. Nothing compares the row's address form against the number of pages. For a Bits16 row, the address of the last page is baseAddress + (pageCount − 1) × pageSize. Once that passes 0xFFFF, the 16-bit form wraps and the write lands back on the first pages. I want one shared answer: an optional reason string that is empty when the image is fine. The upgrade, `pack` and `info` can all ask the same question and get the same wording, so I am not duplicating the arithmetic in each caller.

Text-family models are always accepted. A binary model with no profile gets a refusal. Non-Bits16 forms, and page counts of zero or less, pass. The refusal message reports how many pages fit, (0xFFFF − base) / pageSize + 1. Tests should pin down the boundary: the exact count that fits must pass, and one more page must be refused.